When an INSERT is run with a parameter array (SQL_ATTR_PARAMSET_SIZE greater than one), every row's own length indicator has to be honoured for binary, narrow-text and wide-text parameters. A value that fills its whole buffer element with no terminator must keep its last character or byte. SQL_NTS, zero lengths and SQL_NULL_DATA must be handled separately for each row. Right now there is no end-to-end check of this through the driver manager, so a per-row length bug can silently truncate or corrupt data in bulk inserts. That check is wanted, along with any fix it shows to be needed.

The DmExec suite already covers DDL and failure paths through the driver manager. Nothing in it executes a statement with a parameter array whose text and binary lengths differ from row to row. That path is where length bugs tend to hide. A converter might reuse the first row's length for every row. It might search for a terminator inside a fully used element and drop the final character. It might treat the element size as a character count for wide text when it is really a byte count. I can't be sure which of these, if any, the current conversion code gets wrong, so I'll look at how it walks the element stride and reads the indicator array for each row. The test should settle the question either way.

I'll bind four columns with three rows each. The ids are plain SQL_C_LONG. The RAW column gets lengths of 1, SQL_NULL_DATA and 5 from an 8-byte element. The VARCHAR2 column gets 3, then exactly 6 out of a 6-byte element with no terminator, then SQL_NTS. The NVARCHAR2 column uses SQLWCHAR elements with lengths of 4 and 8 bytes, the second filling the whole 4-character element, and then 0. For wide text I pass sizeof wide[0] as the buffer length, so the element stride is correct in bytes. The wide values include é and €, so the UTF-16 to UTF-8 round trip is checked as well and not just the lengths.

The zero-length wide value in row three comes back as NULL. That is expected, because Oracle stores an empty string as NULL, not a bug. I'll write it into the expected rows so that behaviour is pinned down on purpose. The second row's RAW is SQL_NULL_DATA and must come back as <NULL>, while its neighbours in the same array keep their data. That shows a NULL indicator in one row doesn't leak into the rows next to it.

The test must pin down several things. SQLExecDirect has to succeed, and the diagnostics should be printed if it fails. SQLRowCount has to report all three rows. Finally, selecting id, rawtohex(r), v and w ordered by id must return exactly "abc", "123456" with its final 6, "z", "01", "AABBCCDDEE", "Hé" and "€ABC". If the run fails, the fix goes into the parameter-array conversion. The test itself stays as it is.